Wiring up a connection to the unit is spread out: the main window builds its own connection search and opens the HID device by hand, and tests have to assemble a long chain of link objects. One owner should hold the whole link stack, so the app, the window and tests all set it up the same way.

At start-up, CBrioApp::Start makes a CEditorConnection from the model and the HID backend and passes only that connection and the plan to CBrioDlg. The dialog then reads the model back out through connection.Model(). It opens the HID device and starts its reader itself, and it lazily builds a CConnectSearch wired to the controller. The USB test repeats all of this by hand: link state, serial port and link, socket, controller and command. I'm moving this into CUnitConnection in the link layer. It owns the pieces and exposes OpenUsb, Search, Controller, HidDevice, ModelAdapter and StartSearch.

The model now goes to the window as its own argument, because the connection no longer hands it back. In this file I swap the include, the connection type and the constructor call. The header's destruction-order comment still holds, since the members stay in the same order. The USB test should check that a search over USB alone ends in Connected with linkKind set to LinkKind::Usb, and that read-back completes. Callers of the older integer link kinds and of OnLinkLost need a look.